The three display toggles in the Preferences menu do nothing when clicked. These are "Show Summary Text" and "Perspective View" under Display Options, and "Display Previous Layer". Each shows a check mark, but the 3D bed view ignores it. The summary overlay, the perspective projection and the previous-layer drawing stay as they were whatever the user picks. Flipping any of these items should update the bed view straight away and redraw it to match the item's checked state, so the menu does what it says.

Today those three entries in kMainMenu are plain TOGGLE items with no command attached. They keep their own checked state, but run_menu_command never hears about them. The view's BedModel fields show_summary, perspective and show_previous_layer therefore never follow the menu. The "Disable 3D View on Slice" toggle and the warning toggle stay plain, because they are read elsewhere or not at all, so I am leaving them alone.

I'll switch the three items to TOGGLE_ACTION with new MenuCommand values. Probably that means extending the MenuCommand enum and confirming the macro accepts a command. Each case reads the item's current state by path and pushes it to the view. Reading the item's value() at dispatch time works whether the toggle has just flipped or the command runs directly. A toggle_state helper returns false when menu_item finds nothing, so a renamed path fails quietly rather than dereferencing null. The paths must match the menu labels exactly, including the top-level "Preferences" and the fact that "Display Previous Layer" sits outside Display Options.

The view side goes through ViewLink. I add virtual setters with no-op defaults so other links compile unchanged. BedViewLink then sets the bed field and calls redraw(true) to invalidate the picture. Since redraw can now fire from menu actions, OpenGLbox should clear the bed's redraw hook in its destructor when it installed that hook. Otherwise a bed that outlives its window would call into a dead window. A test should set and clear each menu item by path, run the command, and check that the matching BedModel field follows both ways.